When the mixer starts, its window seems to wait until the audio device from the preferences has opened, so startup feels stuck on a slow or failing device. The window should appear first and the device should open once, right after. Separately, dialogs such as "Really quit?" can open hidden behind a plug-in window. Every dialog should come up where the user can see it.

Today `openAudioDevice` is a private member of `MainComponent`. The test that builds a `MainComponent` and reads `getInputChannelNames` expects JACK's channels without doing anything else, so the constructor probably opens the device itself. That open puts the decks and outputs onto the device's pairs, registers the audio callback and the MIDI inputs, and may show a failure. All of this happens before the window is shown. I am making `openAudioDevice` public so the program can call it once its window is visible. I am adding an `audioDeviceOpened` flag to hold the "once" promise if a second call comes in. Without the call, the mixer runs silent, which suits tests that don't need a device. I still need to take the call out of the constructor and check the destructor and `unregisterMidiInputs`. They must not assume a device or MIDI inputs were registered when `openAudioDevice` never ran.

For dialogs, I am giving `MainComponent` a `PluginWindowsAside` member so no dialog opens behind a plug-in window. I still need to check that `quitRequested` and the device-failure message go through it. The JACK test has to call `openAudioDevice` after construction, the way the program does. It should still find that only whole stereo pairs are offered.